Dig-site searches currently offer any wall inside the playable area, so a colony's ants can pick walls in columns that belong to another colony. Dig choices should be limited to the colony's own ground, so colonies do not dig into each other's territory.

Today the plain search in this file builds a behavior::WallJudge from the grid, the playable width and height, the ants, the marks, the dig factor, waterlogging and crowding. The only bound a wall must meet is that it lies inside the playable area and below the surface rows. Nothing ties a candidate to a colony's columns. The judge is the one place both this search and the ant-facing search in dig.cpp score walls, so the restriction belongs there. WallJudge now takes a ColumnRange own_ground after width and height. It skips walls whose x falls outside [west, east], and offers_nothing reports true early when none of the columns x-1, x and x+1 can be inside.

This search has to pass own_ground through. I'm adding it as a trailing parameter with a default of {}, so existing callers still compile. What an empty ColumnRange admits still needs a look. If it is not an unbounded range, those callers would be filtered unexpectedly. The cached search also has to key on own_ground in prepare and serves, or a stale site from another range could be served. A test should check that walls just outside west and east are never chosen, while the edge columns themselves are. It should also check that the plain and cached searches agree.